Backing up the settings file checks its size only when the file is opened. If another program makes the file grow during the copy, the backup keeps going past the 1 MiB limit that settings files have. It then holds up the window and writes an oversized backup. A backup should fail with the usual message, and leave the previous backup as it was, whenever the source grows beyond that limit during the copy.

Today CopyFileAtomically opens the source through OpenRegularFile with kMaxSettingsFileBytes, so the size check happens only at open time. It then hands the copying to CopyAll, which reads 64 KiB pieces until end of file with no bound at all. ReadRegularFile has its own copy of that read loop, and that copy does stop once the bytes read pass max_bytes. The two loops have drifted apart. Rather than add a counter to CopyAll, I want one shared loop, ReadInPieces, that takes an fd, a limit and a callback per piece. It returns false on a read error, on a piece the callback refuses, or as soon as the running total passes the limit. Because it checks before handing a piece on, no byte beyond the limit ever reaches the callback. ReadRegularFile then appends each piece to its string, and the copy calls WriteAll into the temporary file. When the result is false, ReplaceFileAtomically should leave `to` unchanged, as the header already promises for other failures. That means the header comment needs to mention growth too.

To test this, I need a way to grow the file between the open and the first read. I'll add an after_open hook to SettingsFileHooks and call it right after the open. The backup test gets a new case: a 1 MiB file that the hook truncates up to 8 MiB. The backup must report failure, the old backup must stay byte for byte, and no temporary file may be left behind. The expected backup contents should now follow the reported message rather than whether the source is sparse. The hooks also need resetting after each case.